The window posts two events to itself, one for the deferred start-up and one to start the alert sound, as bare integers. Qt does not know these numbers are in use, so an event type registered elsewhere could receive the same number, and the window would then react to the wrong event.

Today WM_DEFERRED_STARTUP (5438) and WM_START_SOUND (5442) are plain constexpr ints in this header. Qt hands out custom event numbers through QEvent::registerEventType. Because these two numbers were never registered, any library or other part of the program that registers its own event type can get one of them back. Switching to an enum or a constexpr QEvent::Type would only change the type, not reserve anything. So I keep the same numbers and register each one with Qt once, at program start. The header then declares them as extern const QEvent::Type, defined in a source file. I also rename the sound event to kStartSoundEvent, which describes it better than a Windows-style message name.

The definitions need a home that initializes them during start-up. If a static initializer elsewhere reads them before that, it probably sees zero, so I need to check for such uses. If Qt refuses a hint because the number is already taken, I have to decide whether to keep the returned number or fail loudly. Every use of WM_START_SOUND, for example behind PostStartSound, and every switch or comparison on these values in the event handler, needs a look for the rename and the type change. A test should check that both events still arrive and are handled, that their values are 5438 and 5442, and that later registrations asking for those numbers get different ones.